Count-downs that are meant to appear at login never show when the program is started by the desktop's login item. A login produces no session notice of its own, so the program cannot tell a login start from an ordinary one. It should recognise a login-item start and show the count-downs due at login, while an ordinary start still shows nothing.

Right now main parses the screenshot option and then builds the AppDelegate with default options. The delegate reacts to wake and session-became-active notices by calling resume(), but a fresh login sends neither of these to a program that has only just started. So events flagged to show at login are never displayed. The login item is the only thing that knows it is a login. The autostart entry's Exec line therefore has to pass a new command-line flag, `--at-login`. In main I add the option and put `startedAtLogin = options.isSet(atLogin)` into the delegate's Options. That is better than guessing from uptime or session age, which would be fragile.

The delegate then owns a DueCountDowns. It calls the login handler at the end of applicationDidFinishLaunching when the flag is set. Wake and session notices are routed separately: wake goes to the wake handler and the session notice to the login handler, both queued before resume(). Tests should check three things. An ordinary launch opens no events window. A login-flagged launch shows the one due event. A later wake increases the display count. The login-item test should expect the flag on the Exec line.